The progress dialog text is half-translated in non-Chinese languages. In English the label reads "导出12 data,total：30", and in Portuguese it reads "删除12 data,total：30". The Chinese action word and the leftover English fragments make no sense to users. The label should come out fully in the user's language, for example "Exported: 12 / 30 records" in English and "Excluídos: 12 / 30 registros" in Portuguese. It should use the program's translation files. Chinese, and any unknown language, should keep today's "已导出12 条,共有数据：30 条" form.

Today progressLabel takes the count, the total, a Chinese action word and a language name. For Chinese it builds "已<action>12 条,共有数据：30 条". For anything else it glues the raw Chinese action onto the fixed English fragments "data,total：". No translation is involved, so only the numbers are localised. The non-Chinese output needs to go through Qt's translation system, so that whole sentences, including the action verb, come from the installed .qm catalogues. That is better than growing another hand-built table of languages inside progressLabel.

The tests currently expect the mixed strings, so they need updating. labels has to load the matching catalogue before calling progressLabel. That is tarnwick_en_CN.qm for English and tarnwick_pt_CN.qm for Portuguese, found through the QX_RUN_DIR environment variable. The test installs the translator, checks the result, and removes the translator afterwards so that later rows start clean. The Chinese and empty-language rows load nothing, because they must still produce the Chinese text. The translator only has to be removed when it was installed, but removing one that was never installed is harmless.

startShowsARangeOfTotal runs without any translator. It should therefore compare the dialog label with whatever progressLabel returns for the same arguments, not with a literal string. That keeps it testing stepProgress's wiring rather than the translation.

The catalogues need entries for each action, such as 导出 and 删除, that map to the full sentences. The build also probably has to place the .qm files where QX_RUN_DIR points. I still need to check that. A failed load should fail the test outright through QVERIFY, rather than silently falling back to untranslated text.